Calling `retain_grad()` on one thread while a backward pass on another thread runs the same node is a data race. Both sides touch the node's table of retain-grad hooks with no synchronisation, so the table can be corrupted mid-iteration, or a hook can be freed while it runs. I want `retain_grad()` to be usable concurrently with backward without races or crashes.

Right now `Tensor::retain_grad()` writes into `grad_fn_->retains_grad_hooks()` with `operator[]` and no lock. `Engine::evaluate_function` loops over that same map directly while it applies the hooks. If an insert lands during that loop, the iterator can be invalidated. And because `operator[]` assigns a new `unique_ptr`, an existing hook can be destroyed while the engine is still calling it. I'll guard the map with `autograd_state_mutex()` and add an accessor, `impl::retains_grad_hooks(Node&)`, that copies out raw hook pointers under the lock. The engine then runs the hooks from that copy after the lock is released.

I'm not holding the lock across the hook calls, because hooks run arbitrary code and could re-enter `retain_grad()` or otherwise block on the mutex. Copying raw pointers only works if a hook is never replaced. So the insert uses `emplace` instead of `operator[]`, and the header states that hooks live as long as the node. I build the hook itself outside the lock so the critical section stays small. A hook added after a pass has taken its copy won't fire for that pass, and I think that's acceptable. A test should run `retain_grad()` and `backward()` at the same time under a race detector. It should also check that a `retain_grad()` made before backward still fills in `.grad`.